The parser tests for the configuration file have grown past what they need to cover. Two cases mostly exercise the XML library's own handling rather than our parsing: one feeds UTF-16 (both byte orders) and Latin-1 documents, the other feeds deeply nested entities and then checks almost nothing. The second only asserts sizes if a configuration comes back at all. I want this file trimmed to the cases that pin down our own behaviour, so the suite stays focused and each test states something definite. The rest of the suite is being tightened in the same way.

Right now the file has two cases that test the library more than our code. Utf16AndLatin1DocumentsParse builds a UTF-16 document with a byte-order mark through QStringEncoder, once little-endian and once big-endian, and also a Latin-1 document. It then checks that ProgramTitle decodes back to the same accented string. EntityExpansionBombEndsWithoutAnUnboundedConfiguration builds ten levels of entities that each repeat the previous one ten times. It only checks the lengths of ProgramTitle and PromptText against 1 << 20 inside `if (config)`, so when parse returns nothing the case passes without asserting anything.

Both cases repeat guarantees that belong to libxml2: detecting the encoding, and limiting entity expansion. The conditional one is weak because either outcome passes. The encoding one makes the file depend on QStringEncoder only for this case. I am removing both, and the QStringEncoder include with them, since nothing else in the file needs it. I am not rewriting them into stricter forms. A strict version of the entity case would have to choose between "parse fails" and "parse succeeds but is capped", and that choice is the library's, not ours.

The cases that stay still pin down our own contract. A document that is not well-formed yields nothing and logs the "XML parsing failed" message. External entities and DTDs never read a file, and the external entity loader is restored after the parse. The stderr capture helper that the external-entity case uses stays as it is. I should confirm that no remaining case in this file still relies on the encoder header.

The same tightening is happening elsewhere. The FTP downloader cases are merging, with the percent-encoded path now checked inside the main case. The hidraw kernel cases move their skip logic into a shared transport fixture. The ResourceDirectory override test is removed, and a single equality check on the located path moves into the remaining ResourceDirectory test. I do not need to add a replacement test here. The suite should simply build and pass without these two cases.